Downloaded files are saved under the raw last segment of the link. A link whose name is percent-encoded, for example a Cyrillic name sent as UTF-8 escapes, ends up on disk with the "%D0%..." text instead of the real name. A second download of the same name silently targets the same path as the first. When a download fails, the user sees only "Error", with no reason, and has no way to put a failed or not-found download back in the queue. A truncated queue record is also accepted as if it were whole. Wanted: readable local names, no collisions, a visible failure reason, and a way to retry.

Today `targetPathIn` appends `fileNameOf(link)` verbatim, which is the text after the last "/" or "\". That text still carries the link's percent-escapes. The program keeps its text in CP1251, while links encode names as UTF-8. So I want a step between the two: decode the escapes into bytes, treat those bytes as UTF-8, and convert them to CP1251. I only want to do this when the result is a name we can actually use. If the name has no "%", I return it as it stands and skip the work. A stray "%" without two hex digits after it stays literal, so decoding never fails. It only falls back.

The fallback rules matter more than the decoding. Escapes can produce "/", "\", "..", control bytes or an empty string, and any of those would take the path out of the folder or break it. So the decoded name must be non-empty, must not be "." or "..", must contain no separators, and must have no control bytes. Otherwise I keep the encoded form. A name with characters that have no CP1251 form also falls back, and it falls back whole, so we never get a partly lossy conversion. I put this in its own `localFileNameOf` and leave `fileNameOf` unchanged. Other code, such as the Rapidshare link check, still wants the raw segment.

For collisions I add `firstFreePath`, which takes an `isTaken` predicate instead of asking the file system itself. The caller can then count paths already used by queued downloads as well as files on disk, and tests can pass a plain set. The number goes before the extension, as in "name (1).ext". The extension starts at the last dot, but only if that dot is after the last "/". This keeps a dot in a folder name out of the split. It also means ".profile" is treated as a name with no extension, because its only dot is the first character of the name. The loop counts up with no limit. The predicate has to say "free" at some point, and that is reasonable given a finite set of taken paths.

Failure reasons need to cross from the worker thread to the GUI thread. I store the reason as an atomic `shared_ptr<const std::string>`, so no lock is needed and readers always get a consistent string. The worker sets the reason before setting the state that shows the failure. That way the GUI, on seeing Error, finds the reason already there. `requeue` only acts on Error or NotFound. It clears the reason and sets Queued. It is virtual, because the Rapidshare download has its own service state that has to go back to InQueue as well. When the worker ends up writing to a different path than planned, `moveTargetPath` changes the path through `platform::synchronize`. The GUI reads that path without a lock, so the write has to happen on its thread.

`readCommonFields` ignored whether its three reads succeeded. I make it return whether all three lines were read, chaining them with && so it stops at the first failure. It still sets the state from whatever word it got. Loaders can then reject a truncated record, and the Rapidshare loader will also reject a link that is not its own.

Tests should cover these cases. A name with "%20" and a Cyrillic UTF-8 name decodes to CP1251. "%2F", "%2E%2E" and a name with a character outside CP1251 all keep their encoded form. A malformed escape at the end of a name is left alone. `firstFreePath` returns the path itself when it is free, returns "(1)" then "(2)" while earlier names are taken, and handles both a dot in the folder name and a leading-dot file name. `requeue` leaves Complete alone. Loading a short record returns nothing.